When no usage document has been stored yet, loading iiNet usage just stops with an empty model. Nothing is ever retrieved from the provider. Loading should fetch a fresh document from the account's provider, keep it (and keep it as the last good one when it isn't an error answer), and then read it. Failures should say why. A provider error answer should be reported as such, not as a missing file.

Today Tiinet::load() always reads the stored current document in the data folder and the last-good one beside it. With no current document it ends up with an empty model, and usage data never arrives. I'll make load() check whether the current document exists. If it doesn't, it calls a new fetch(). fetch() builds the URL from the provider's endpoint template with the URL-encoded username and password substituted in, then downloads through ThttpClient with the configured user agent. It refuses an answer that doesn't parse or has no root element, because such an answer must never replace what is stored. When the answer carries no error it is stored as the last good document. It is always stored as the current one, each time replaced durably with mode 0600. Then it is loaded through the existing path.

The tests need to change. With no account domain, load now throws "Unsupported domain: " before touching the network, and it must not create the current file. The error-document case now reports "The provider answered: Authentication failed" rather than the missing last-good file. I'm assuming that message comes from load's error handling, which I still need to check.